The reader test for persisted registry values checks the stamp value with its own separate assertions and then repeats the same checks in a loop for the fixed values. Fold the stamp into that one comparison so every expected value is checked the same way, with a label on failure.

Right now FindsWhatTheEarlierProcessWrote opens kKey and reads kStampName on its own. It checks that the type is REG_SZ and that the data equals stamp_bytes. After that it loops over fixed_values() and compares each read_value result by type and data, tagging each failure with v.label. The stamp checks carry no label, so a failure there says less than a failure inside the loop, and the same comparison is written twice. The writer side is being cleaned up along the same lines with small helpers, and this keeps the reader consistent with it.

The simplest fix is to copy fixed_values() into a local vector, append a Value for the stamp with label "stamp", name kStampName, type REG_SZ and data stamp_bytes, and iterate over that. The field order of Value needs a quick look so the aggregate initializer lines up. The coverage stays the same: type and data for every value, the stamp included, and now each failure is labelled.